Test code keeps re-implementing "read a whole file as text". The fuzz test, the canvas test, the store, storage and player tests each have their own copy. The DOM scripts helper exports yet another one, read_text, which the layout and browser-comparison tests borrow. The copies differ only in style. They should collapse into one shared test helper so that every test reads fixtures, corpora and expected-output files the same way, and future tests have one obvious thing to reach for.

In this fuzz test, a file-local read_text opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It feeds two things: the corpus seeds, one per directory entry, and the layout_parsers.js script that goes into the runtime. Other tests carry the same function. Some spell it with an istreambuf_iterator instead, and the DOM scripts support code exposes its own read_text through the header. None of them report a failure to open; a missing file just yields an empty string. Consolidating should keep that binary, whole-file behaviour so that fixtures and expected JSON come through byte-for-byte.

I'm settling on a support header providing test::file_text. Several tests already use that name, so they only swap their local definition for a using-declaration. read_text lives in the DOM scripts header, and I could promote that instead, but that would tie file reading to the DOM runner. So I drop read_text from that header and its source.

Here I remove the local function and the fstream and sstream includes. I include the new header, add using test::file_text, and switch both call sites. One call passes a std::filesystem::path from directory_iterator; the others pass std::string built from source_dir(). The shared helper therefore needs to accept both, probably by taking a path or a string convertible from one. Layout and browser-comparison tests that wrote using test::read_text need updating too. No new test is needed: the existing suites still loading their scripts and reference files shows the helper reads them whole.